The shared design report can carry only a title block, the tables and at most one chart page. The year window's bar charts cannot go into it, so its PDF is still built separately with its own paging. The year report should go through the common report, with each bar chart on a page of its own after the chart.

Today ReportContent holds a title, a table and an optional ChartScene, and the layout gives only that chart a page of its own. The year window still builds its own PDF with a hand-rolled Pages class that writes lines and blocks to a QPdfWriter. To move it onto the shared report I need a way to hand over figures the report knows nothing about, such as the selected unit's monthly bars and the units' monthly totals. I considered a new scene type, but the bars are painted by the window's own code. So I'll take a FigurePainter, a std::function that paints into a QPainter within a QRectF, and keep a vector of them that defaults to empty. That leaves every existing report as it is.

LayoutReport takes a figure count. After the chart it starts a new page per figure and records a Figure item carrying the figure's index and the page's full room. The painting step still needs a look so that it calls figures[index] with that rectangle. YearPdf becomes YearReport, and the year window switches to the report commands. Tests should pin down that zero figures adds no pages, and that N figures add N pages in order after the chart page, or after the tables when there is no chart.